The web page has no way for a teacher to share a link that opens the program with the current setup. A button beneath the panels should put such a link in the address bar and copy it. Where the browser refuses to copy, the page should select the link in a box beside the button so it can be copied by hand. The page should say which of the two happened, in the user's language.

The page-texts header holds the German strings the web page shows: the end and restart labels and the failure notice. Those are plain string_view constants with no translation marker. The new link feature needs three strings: the button label, a confirmation that the link is in the address bar and copied, and a fallback saying it is selected for copying. Unlike the existing ones, these should be translatable. So I include language/language.h and wrap them in N_ so the extraction step picks them up. The translation itself can happen where the texts are used.

The JSON the page reads gets a "setupLink" object with button, copied and toCopy keys. Each value passes through Language::translate. The existing texts stay as they are. The browser-side script probably still needs to read these keys and do the copy or select fallback. A test should check that the JSON contains the three keys with the translated values.